The sources are not formatted in one consistent way. Some short function bodies and switch cases are packed onto a single line, and others are split. Include groups are out of order, and line wrapping follows no single column limit. This makes reviews noisy and diffs hard to read. Everything should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In the movie list query source, `orEmpty` is a one-line function body. `sortAttribute` puts each `case` label and its `return` on the same line, and so does the `default: break;` in `rowTexts`. The includes are also in an odd order: the project header `platform/CoverImage.h` sits between `<QImage>` and `<algorithm>`, and a blank line separates them in the wrong places. The other sources show the same mix of styles, such as single-line accessors, packed `case` labels and wrapping that stops well short of the limit. I want one consistent style. That means function bodies always on their own lines, each `case` body on a line below its label, system includes grouped before the project headers, and lines rewrapped to fill the full column width.

This is only whitespace and include order, so the control flow, return values and strings all stay the same. I will apply the same rules to every affected file, including the tests, so nothing is left half-formatted. Moving `CoverImage.h` after `<algorithm>` should not matter, because the headers probably do not depend on that order, but I still need to build to confirm it. No new test is needed. The existing `MovieListQueryTest` cases, such as the sort-order expectations, should pass unchanged, and that shows the reformatting did not change behaviour.